The association writer manages its own raw std::thread. It joins that thread again before each launch, in its destructor and in Wait, and it posts its result back to the GUI through a guard token that it revokes by hand. The other forms now hand their background jobs to one shared work mechanism, with one shutdown and cancel story. The writer should follow that same pattern. Its behaviour must not change: requests still apply off the GUI thread and still report back with their done callback, and a waiting request is still applied on destruction.

Right now Launch joins any earlier thread and sets m_running. It starts the busy timer and spawns a std::thread that captures this, a guard token and the request. The thread runs ApplyAssociations, catches any std::exception into an error string, and posts Finished back through PostToGuiThread. The destructor revokes m_guard, stops the timer, joins, and then applies any m_waiting request synchronously. Wait loops on m_running, joins, and pumps posted events. The thread lifetime and the guard token are handled by hand in three places. The main, wizard and slideshow forms are moving their pools to work objects with Run/RunLatest, Cancel and Shutdown, so I'll route the writer through the same m_work member.

The worker lambda should capture only the associate and release lists, not this. It returns the error string, and the GUI-side callback calls Finished with the request's done. I pass the same completion for both result slots, so that Finished and the done callback still run whichever way the job is reported. Shutdown in the destructor replaces both the revoke and the join, and WaitForIdle replaces the join in Wait. The event pump stays, because delivery still goes through posted events. The member declaration in the header has to change, and the m_guard and m_thread members should go if nothing else uses them. I need to check that Shutdown blocks until the job ends, because the destructor then writes synchronously. Tests should pin down that done fires once with the right error, that Wait returns after delivery, and that destroying the writer mid-job neither crashes nor drops a waiting request.